This source file does not follow the project's automatic formatting rules, so a formatter check flags it and any real edit to it also picks up unrelated whitespace and reordering noise. The include order, the column alignment of trailing comments, and the wrapping of one short function all differ from what the formatter produces. Bring the file into line with the formatter's output without changing behaviour.

The file is close to formatter-clean but off in three places. First, the system header sqlite3.h sits in alphabetical order among the standard library headers, between mutex and vector. The formatter's include ordering probably wants it in its own position, ahead of cstring. Second, the trailing comments on the HeaderFile members, base and real, are padded out to a wider column than the formatter aligns them to. Third, VfsRandomness is wrapped over three lines even though it fits within the column limit as a one-liner. Its neighbours, VfsSleep and VfsCurrentTime, are already written on one line.

I am only going to apply what the formatter would produce and not hand-tune anything else. VfsGetLastError stays wrapped, on the assumption that the formatter leaves it that way. Moving the sqlite3.h include is harmless, because none of these headers depend on each other's order, and the file's own header comes first regardless. Nothing semantic changes: the struct layout, the forwarding to BaseVfs(), and the signatures all stay as they are. The check that matters is that the file still compiles and that running the formatter over it afterwards reports no diff. The existing VFS tests should pass unchanged.